The disk-failure hook in tests only learns which kind of step is about to happen, not which file it touches. A test therefore cannot make one particular file's write or rename fail, such as the journal, the table or the bank file. Tests need to be able to aim a simulated full disk at a single file so every failure point of a save can be checked.

Today the AwariaDysku callback receives only a KrokZapisu: Zapis, Oproznienie, Obciecie, Zatwierdzenie, Przeniesienie or Usuniecie. That is enough for PelnyDyskTestowy, which fails every step of the listed kinds. It is also enough for the crash-test Licznik, which just counts steps. It is not enough to say "fail the write of NumP24.dat" or "fail the rename to Paczka202407_01.dta". So the tests either count renames, as in the check that expects exactly three, or rely on purpose-built fakes like ZapisyZAwaria and ZapisyEksportuZAwaria that know the save's internals. Counting is brittle, because any added step shifts the numbers.

I'll pass the file's path as a second argument, and for a rename that is the new name. That lets a helper match on a step together with a file name. It also replaces the bespoke fakes and keeps every disk failure going through the one hook. Every existing lambda must take the extra parameter, including PelnyDyskTestowy and Licznik, which ignore it. Each place that asks the hook probably needs to pass the path, and that still needs a look. The tests should pin down that exactly one targeted step fails for each case, that the bank gets nothing, and that every file is left as it was.